The deadlines for a connection can be dodged when requests are pipelined. A client can keep sending new requests while taking none of the replies the system holds for it. Each new wait restarts the judgment of how it takes its replies, so the client is never cut.

Bytes of the next request that arrive while a reply is still being answered or drained are also misread. They are treated as already seen, or as idleness, instead of starting the header deadline.

The client's taking of its replies should be judged in every wait. The next request's bytes should be told from those earlier requests used.

Today `ConnectionDeadlines` holds one wait at a time, and `Begin` resets nearly everything. It resets `received_at_start_`, `acked_at_start_`, `acked_since_` and the single `samples_` deque. Replies are judged only in `kReply` and `kDraining`. So when the server moves to `kHeader` or `kBody` for a pipelined request, the record of how the client takes what the system holds for it is thrown away. A client that sends requests and never reads keeps getting fresh clocks.

Bytes are also told apart by a snapshot. `received_at_start_` is taken when draining begins. Anything that came before that point counts as "already there", so it neither starts the header clock nor ends idleness. When the system gives no acknowledgements, draining jumps straight to `Begin(kHeader)` with the current received count, which hides pipelined bytes entirely. And the header clock cannot start until the whole reply has drained.

I want two independent things. First, judge the client's taking in every wait. I'll split the rate state into a `Flow`: its start time, the count at its start, and its samples. There is one flow for the body and an optional `taking_` flow for acknowledgements. `TakeAcknowledged` runs on every `Await` and every `Check`. It advances `acked_`, restarts `acked_since_` when more was taken or nothing is held, starts `taking_` when bytes are held (or a reply is queued), and drops it when none are. `Check` then applies the "took nothing" cut and the rate check before looking at the wait itself. `RateFault` takes the flow and a count, and keeps the sampling that `Record` did inside itself. `Shift` must move every flow's start and samples, not just one deque.

Second, count what requests used instead of snapshotting. `AddHeader` adds a whole header's size, which should match how libmicrohttpd counts it. `AddBody` adds body bytes, plus two more the first time a request has a body; I'll keep that accounting in `line_ends_`. Any received bytes beyond `used_ + line_ends_` belong to the next request, however they arrived. That lets `kDraining` also watch the next header. When `Await(kDraining)` runs, the header clock starts at once if such bytes exist, and otherwise at the first one seen in `Check`. When draining finishes, or acknowledgements are unknown, the state becomes `kHeader` with `since_` reset. The idle close applies only there, and never once a header has begun, so a header started late may run past the idle time.

Edge cases I need to handle. The constructor must seed `acked_` from the socket without judging it, and start the header clock if bytes are already waiting. `kReply` with nothing yet unacknowledged should still begin a taking flow, which is why `Await` passes `reply_queued`. `Check` probably uses a default of false for that argument, which I'll confirm in the header. `kProgram` and `kReply` themselves now return keep, since their real work happens before the switch.

Other parts have to follow. The server must report header sizes, so its `Await` gains a `header_bytes` argument. The library's own idle timer needs to be off, or it would close connections regardless of these deadlines and after server pauses. The header comments should describe the new meaning of `kDraining` and `header_timeout`.

Tests need a header-size field on each timeline step, fed into `AddHeader`, so that existing reply cases stay consistent. New cases should pin down several things. A pipelining client that takes nothing is cut. A header begun late, before the idle time ends, is kept past the idle time up to its full timeout and cut at it. Bytes that came while a reply drained start the header clock when the request ends. Once the reply is taken, the connection is idle rather than late with a header.